The colour test spells out the red, green and blue extraction twice, in two different ways: once by calling reihenfarbe three times and once with int casts on the comparison colour. That makes the check hard to read. I want both paths to share one clear conversion, with the test asserting exactly what it asserts today.

The test builds a set of RGB triples from the four series colours. For the series colours it calls darstellung::reihenfarbe(i) three times per index. For each comparison colour from darstellung::vergleichsfarbe(n, 0), with n running up to protokoll_hoechstens, it builds a triple with explicit int casts and asserts that the insert is new and that the contrast against weiss is at least 3. Building the same triple two ways is noise, and the three calls per index make the loop hard to scan.

I'll add a local lambda, rgb, that takes a darstellung::farbe and returns std::array{f.r, f.g, f.b}, and use it on both paths. Because the array is deduced, it only matches the set's std::array<int, 3> key if the farbe channel fields are int. So I still need to check their type, or cast inside the lambda. The uniqueness and contrast checks stay the same, and the failure message still carries n.